The check for whether a symbol face can draw a glyph remembers its answer per face and character only. It ignores the character set the font was asked for in. When a face override sets a charset other than SYMBOL_CHARSET, an answer cached under one charset is reused under another. Then a symbol can show as a wrong or blank glyph, or a usable face is skipped. The cached answer should hold only for the same face, character set and character.

Today FaceDrawsGlyph keeps a static map keyed on the pair of face name and character. Once it has answered, it never asks the system again for that pair. SelectSymbolFont sets the font's charset to SYMBOL_CHARSET, or to FaceOverride().charset when an override face is given. It then tries each face from FacesOf(glyph) and asks FaceDrawsGlyph. The charset changes which font the mapper really hands back and which glyphs it can draw. So an answer cached under SYMBOL_CHARSET is wrong once the override puts in a text charset, and the reverse holds too. The comment's claim that fonts do not come and go still holds, so a cache is fine. It is only keyed too coarsely.

The plain fix is to make the charset part of the key. I work out the charset once in SelectSymbolFont, use it both to set the font and as an argument to FaceDrawsGlyph, and key the map on a tuple of face, charset and character. I could read the charset back from the HFONT, but passing in the value we just set is simpler and cannot drift from it. Because of the tuple I include <tuple>, and I drop <utility> and <initializer_list> if nothing else in the file needs them. Any other caller of FaceDrawsGlyph needs the new argument, so that still needs a look. A test should pin down that asking about the same face and character under two charsets gives two separate system queries, and that a negative result under one charset does not block the face under the other.